The difficulty points of a level come from a fixed weighted sum of its figures, and the weights are only guesses. We want to fit them to how players actually rate published levels. For that, the sum must be computable from raw figures, outside a full level analysis. The rule also needs a constant term, so a fitted line can shift where levels land on the point scale.

Today GradeLevel builds the sum inline from a LevelAnalysis. It clamps greedy effort and the solution count to at least 1, takes log2 of each, weights them and the move and counter-intuitive-step counts by GradeParameters, then rounds and clamps at zero. A calibration step working from exported CSV figures (moves, solutions, counter_intuitive, greedy_effort) has no LevelAnalysis to hand in. It would have to copy the formula, and the copy could drift from the real rule. So I pull the sum out into a GradeSum function declared in the header. It takes the four figures as doubles plus the parameters, and GradeLevel calls it. A fitted linear model also needs an intercept. I add an offset member, defaulting to 0.0, so existing grades stay as they are when no parameters are handed in. The header comment's formula gains the offset term and points to logic/calibration.h.

GradeSum returns the unrounded sum on purpose. A fit works on real values, while GradeLevel keeps the rounding and the floor at zero. The clamp below 1 has to stay inside GradeSum, so callers with zero solutions or effort still get log2 of 1. A test should pin down that GradeSum with default parameters matches GradeLevel's points for analysed levels once rounded. It should also check that values below 1 act as 1, and that a nonzero offset shifts the sum by exactly that amount.